Building a pack's content today also makes the preview from the first picture item, which is slow. Checking the references and filling in the derived titles, extensions and kinds should not require decoding a picture. Preview making should be a separate step that callers run only when they need it.

Today `PackJob::content()` does two jobs. It fills in the derived header and entry fields and checks them. Then, when `preview` is empty, it searches the packed items for the first one whose extension `isMovieExtension` rejects (.swf, .fla, .asf, .wmv, .avi, .mpeg, .mpg) and builds the preview from it. Any caller that only wants the checked content still pays for that picture work. I am moving the preview part into its own const method that takes the `SaverContent` and fills its preview only when none was given. `content()` then only derives fields and checks references. That lets a caller check a job first and do the heavy step later, probably alongside the new write progress reporting.

`isMovieExtension` is leaving this header. Since the implementation now includes show/PictureLoader.h, the picture/movie distinction should probably live with the picture loading code, so every other user of the old declaration needs a look. Callers of `content()` that relied on getting a preview must now call the new step. Tests should pin down four things: `content()` leaves the preview empty, the new step picks the first non-movie item, the new step skips any job that already has a preview, and what happens when every item is a movie.